When Alt or Ctrl is held down alone, check_spcl_keys waits for the key that goes with the modifier by re-reading the shift state in a tight loop. That keeps a processor busy for as long as the modifier stays down. The wait should rest between reads, the way a held mouse button's loop already does. The key that finally comes, or the modifier's release, must still be seen at once.

Today both modifier branches of check_spcl_keys loop on shift_stat() after each key read. Nothing in between yields, so a user holding Ctrl or Alt spins the loop. The mouse side already solves the same problem with held_mousepos, which rests until input comes or the clock ticks on before it reads. I'll mirror that with a keyboard counterpart: it calls plat::rest_until_input() and then returns bios_shift_state(). Both branches then take that value masked with 0xFF, so they see the same byte they compared before.

I'd rather not sleep a fixed interval. A key already waiting in the queue, or one arriving, must end the rest at once, or keys would lag. The rest has to sit only inside the loop. The first shift read before the loop stays as it is, so a caller that isn't holding anything pays nothing.

The test should hold each modifier, run through many polls, then deliver Enter with that modifier. It checks the return codes the test expects, 2 for Alt and 6 for Ctrl. It should also bound the pump count by about two per rest plus a small constant and require at least 25 rests, which pins the loop to one rest per pass. A following call should return 0 once the script is consumed.